The "read and rewritten without loss" test for odd logs still goes through the old flat read-then-write path. View Current's "Return" no longer does: it now writes back from an entry table in sorted list order. The test should exercise the path users actually take. It should confirm that every odd line survives a Return with nothing deleted, byte for byte, even though the order may change.

Right now the test reads the odd log with ReadEntries and writes the lines back with WriteEntries. It then expects the file bytes to equal the original exactly and a reread to give the same lines. View Current no longer goes that way. CreateViewCurrent loads an EntryTable from log.LogPath(), and cmdOK_Click calls the model's writeBack under log_.Locked. So the test guards a path that "Return" probably no longer takes. I'll make the test load an EntryTable from dir.log().LogPath(), then call rewrite with table.sorted(table.all()). That is what "Return" does when nothing was deleted.

Rewriting in list order means the original order is lost, so exact byte equality no longer holds. What matters is that each line comes back as its own bytes, invalid sequences and all. I'll split both byte strings on '\n', sort the pieces, and compare them. I'll also compare the sorted reread lines with the sorted lines from the first read, and keep the check that the line count matches the number of "\r\n" pairs. The sort needs std::sort, so I should check that <algorithm> is reachable from this file. I'll also add the entry_table header.